JSON string escaping is only available as one routine that appends a whole quoted string to a std::string. Other JSON output paths, such as the pretty writer that serialises argument and command descriptions, need the same escaping rules without copying the lookup table and the escape cases into a second place, where the two copies could drift apart. The escaping should be usable in smaller pieces: finding how far a text runs before it needs escaping, and getting the escape for one byte. The existing quoted-string output must stay byte-for-byte the same.

Today appendJsonString builds a 256-entry table marking bytes below 0x20 plus '"', '\\' and '/' as needing escapes. It scans with index bookkeeping (`run`, `i`), appends each clean run whole, then switches on the offending byte. Named escapes cover quote, backslash, slash, \b, \f, \n, \r and \t, and anything else becomes a lower-case \u00XX escape via snprintf into a local buffer. The table, the scan and the switch are all inside that one function, and the output can only go to a std::string. A writer that wants the same rules has to call this function for a whole string or repeat the logic.

I'll pull the logic out into two pieces. One returns the length of the leading run that needs no escape. The other maps a single byte to its escape text, filling a caller-supplied char[8] for the \u form, since "\u" plus four hex digits plus the terminator fits. appendJsonString then loops: take the clean run, append it, stop if it covers the rest, otherwise append the escape and drop the run plus one byte from the front of the view. Consuming the view with remove_prefix replaces the two indices and is easier to check. Returning a string_view that may point into the caller's buffer means the buffer has to live until the text is used. Inside the loop it does. The new declarations probably need to go into the header for other callers.

Edge cases a test should pin down: an empty string gives "", a string ending in an escaped byte ends cleanly, a string made only of escapes comes out right, '/' becomes \/, a byte such as 0x01 becomes \u0001, and bytes at 0x80 or above pass through unchanged as before. The output should match the old routine exactly.